The sources don't follow one consistent layout. Short templates and one-line bodies are split across several lines in some places and kept on one line in others. Trailing comments on neighbouring declarations don't line up, and long lines wrap inconsistently. We want the whole codebase brought to a single formatting style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this header, the layout is uneven in two places. The variadic `DspCheck` template puts `template <class... P>` on its own line even though the full signature fits on one. The allocator declarations align their trailing comments in two different columns: `dspMalloc_64f`, `dspMalloc_64fc`, `dspMalloc_32f` and `dspFree` use one column, and the wider `std::int64_t` overloads `dspMalloc_32s` and `dspMalloc_16s` use another. A formatter that joins short template heads and aligns consecutive trailing comments fixes both. I'll apply it to the whole project rather than hand-edit this file. Hand edits would drift again, and the same patterns show up elsewhere: `RunComplex`, one-statement wrappers like `vpsConj_64fc`, and the registration tables.

Only whitespace and line breaks may change. The null-pointer-first then bad-size order in `DspCheck`, the allocator signatures, and the comments' wording all stay exactly as they are. Declarations whose comments document units ("n doubles", "null is ignored") must keep those comments attached. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing semantic moved. A formatting check in CI would probably keep the style from drifting back.